Plugins asking the host for the system language or country ID get ERR_UNIMPLCMD, because both locale slots are still placeholders. Plugins need the real language and country IDs, returned as plain integers, so they can localise their output.

Right now the LOCALE host table fills both languageId and countryId with the waitingForLocale stub, which just returns ERR_UNIMPLCMD. Only timeZoneMinutes is wired up, to locTimeZone. So any plugin that asks for language or country gets an error code instead of an ID. The slots are typed as QmHostFunc, the same generic type the other placeholder tables use, and that type carries no real signature for a getter with no arguments.

I plan to point the two slots at GetSystemLanguageId and GetSystemCountryId, and to change the struct fields to int32_t (*)(void) so callers get a typed integer back. After that, waitingForLocale has no users, so I delete it. Because the struct layout is shared with plugins, I still need to check that those getters really take no arguments and return int32_t, and I need to find any plugin code that calls these slots through the old generic type. A test should call HOST_API's locale entries and confirm they return the same values as the direct system getters and never ERR_UNIMPLCMD.